Combo-box settings are saved as the text shown in whatever interface language is active, so a saved file means different things in different languages. When several choices share one translation (Korean "추가" is both "追加" and "添加"), the wrong choice can be restored. Stored choices should resolve to the right option in every language.

Today, combo options are written as their shown text. On read, selectComboText and choiceSource call LanguageManager::sourceText, which maps a text in any language back to some Chinese source. That fails when two sources share a translation, because sourceText can return the other one. What I need is a lookup limited to a known set of candidates. So I'm adding sourceAmong(text, sources). It returns the text itself if it is already a source. Otherwise it returns the first candidate whose translation in any loaded table equals the text, or empty if none matches. Old files that hold shown text still resolve, and new values get stored as the source.

I'm also adding a tr(const char*) overload taking UTF-8. The header comment gives the reason: a class's own static tr() hides LanguageManager::tr, and the source text then shows in every language.

Callers will change as well. OptionBindings will store the source text as item data, and AppSettings::getChoice will pass explicit choice lists. Tests should cover the shared-translation case, an empty text, and an unknown text that returns empty.